Two reader tests check that a CSI reconstruction lights exactly one voxel: the RDA CSI voxel-order test and the Helicon k-space reconstruction test. Each one writes out the same loop by hand to find the largest magnitude in the other voxels. The RDA tests also keep a private helper for the peak point. I want these checks written once and shared by both test files, so the tests stay short and consistent.

Right now the RDA test file has its own anonymous-namespace PeakPoint, which returns the index of a spectrum's largest magnitude. The CSI voxel-order test also walks every voxel of the TCSISet, skips the lit one, and keeps the maximum of GetMaxMagnitude. The Helicon k-space test repeats that same voxel loop. It checks its peak differently: it compares lit->GetMagnitude(32 + 8) with GetMaxMagnitude instead of asking for the peak index. I'll move PeakPoint into the shared test-support source next to RDAFid, and add LargestMagnitudeOutside(set, except) beside it. Both get declared in the support header. I'll use forward declarations of TCSISet and TSpectrum there so the header stays light, and the .cpp includes model/TCSISet.h.

Then the RDA test drops its local copy. The Helicon test includes the support header and uses both helpers. It asserts PeakPoint(*lit) == 32 + 8, which is the same check stated more plainly. One catch is that PeakPoint takes the first maximum, because it uses a strict >. If two points tie, this can differ from the old equality check, which any tied index would pass. The thresholds, 1e-4 for RDA and 0.01 for Helicon where int16 rounding leaves residue, stay as they are. The existing tests already cover the behaviour, so they just need to keep passing.